Today a background failure is taken from the channel and reported by one Busy() call only, after which it is gone. The failure is also not tied to the speak it ended. Busy() should keep reporting a failure that ended the current run of speaks, until a later run starts. It should ignore failures from earlier runs. Some failures are only informational and should not count as ending speech.

At present `takeAsyncError` copies `channel.asyncError`, clears it and returns it. `reportLocked` sets that field on every report, so any reported failure, even one that did not stop speech, surfaces once in Busy() and then vanishes. A second Busy() poll returns success although the speech really failed. A failure left over from an earlier speak can also leak into a later one. I replace the take-and-clear with `endingFailure(channel, firstSpeak)`. It reads without clearing and returns the recorded failure only when the speak it belongs to is numbered `firstSpeak` or later. The engine keeps the last ending failure together with its speak number. The caller tracks where its run began and passes that number in.

`reportError` and `reportLocked` gain an `ending` flag, defaulting to true on `reportError`. A failure that only needs to be told still goes into `failures` but does not replace the ending one. The control side needs a run start, reset by Stop() and by a speak that begins after things went idle or switch output. It also keeps its own record for device loss, since the whole queue goes with it. Tests should check that a failure persists across repeated Busy() calls, that one from before the run start is ignored, and that a non-ending report does not set the error.